When the HD live view is shown in landscape, its right-hand control panel and the button that reopens it stay where the portrait layout put them. They do not end up at the right edge of the wider window. The panel and its open button should stay pinned to the right edge, the panel should fill the full height, and the grid should take the rest of the width.

buildLiveViewHD lays everything out against fixed portrait numbers. The panel's frame starts at x = W - P with width P and height H. The open-panel button sits at W - P - kPanelButtonWidth, centred vertically in H. Neither view has an autoresizing mask. When the root view grows to landscape width, both keep their old frames and float short of the right edge. The panel also keeps its portrait height instead of matching the new one.

I could rebuild the layout from the actual bounds on each rotation, but autoresizing masks are simpler and fit how this file already builds from a single set of bounds. The panel gets a flexible left margin and a flexible height, so it keeps width P, hugs the right edge and stretches vertically. The open button gets a flexible left margin plus flexible top and bottom margins, so it stays at the right edge and stays vertically centred. The grid's own resizing probably still needs a look, so that it fills the width left over. A test in landscape should check that rightPanel's x is 1024 minus kPanelWidth and that the grid view is 1024 minus kPanelWidth wide and 768 tall.